The platform words (Finder vs. file manager, Mac vs. computer) keep their own choice of macOS or Linux, apart from the places the application uses. Tests must set both separately and can mix them up. One choice of system should govern both words and places.

Today PlatformWords holds its own atomic selected table, starting from buildTable(), with select() and selected() beside the word functions. A test that wants Linux texts builds a SelectedWords guard and then a FixtureHome, and nothing ties the two together. So a test could show Linux words over a home laid out for another system, and production has the same two independent notions of "which system". I would rather move the selection to the places side, where the rest of the platform layout probably already depends on it. PlatformWords then keeps only the pure per-table word functions, and its no-argument forms read the places selection. Keeping a second copy of the selection in PlatformWords and syncing the two would leave the same room for drift.

That means dropping the atomic, buildTable, select and selected from PlatformWords. The test helper guard becomes a places-table guard for tests without a fixture home, and FixtureHome takes the table directly. Every use of PlatformWords::Table in the tests switches to the places table. Files that still call word functions need the PlatformWords header where they used to get it indirectly. In the platformWords test, the table-less showInFileManager() must still match the explicit-table answer once the table is selected through places. The selection must also be restored on scope exit so later rows see the running system's table.